When segments are joined using the source's start times, each entry but the last lasts until the next one starts. If a segment has been replaced since the split, for example cut shorter, it is still given the source's span. That leaves a hole where it was cut short. Such an entry should last its own span instead.

Today `script_from_starts` gives every non-last entry the gap `starts[index + 1] - starts[index]` when that gap is positive. The segment's own duration is ignored. That is right for the segment the split wrote, because its own span cannot tell how long a variable-rate last frame is shown. It is wrong for a segment swapped in afterwards. Always using the own span would undo the variable-frame-rate fix. So I keep the source's gap only when the own span agrees with it within the entry's longest sample. I compute the own span with `with_lead` and the next entry's `hidden_lead`.

Some edge cases follow from this. Without `longest_sample` the tolerance is 0. Without a known duration the source's gap stands. A non-increasing gap now falls back to the own span when a duration is known. The header comment on `concat_script` has to say all this. Tests should pin down three things: a split segment keeps the source's span, a replaced, shorter segment lasts its own span, and the last entry is unchanged.